When a lyric has one text carrying thousands of time tags, every line it produces is the same except for its start. Ordering those lines still takes the general staged sort used for mixed lyrics, which is wasted work in a case that should be cheap. I want such lyrics ordered faster, with exactly the same result as today. That covers starts pushed below zero by an offset, only a few distinct starts, starts spread over a long range, and a single start that falls off the whole-second grid. The tests should pin all of these down.

Right now the interpreter keeps a line_order member and feeds it each start as interpret writes the line into g_lines. interpret returns only a bool, so the caller cannot see the start it produced. The sort stages then follow the range and step of those starts, as the SortOrder test comment says. Nothing in this path notices that all the lines may belong to one text group.

When every line has the same group, two lines with the same start cannot be told apart. Stability among ties no longer matters, and the output can be rebuilt from how many times each start occurs. I plan a counting pass over keys made from the start. The start is xored with a bias, probably to bring negative starts into unsigned order, and can then be multiplied by the inverse of 125 mod 2^32. A start that 125 divides becomes its exact quotient, at most kMost125. Any other start lands above that, so a key above high exposes it. Low zero bits are shifted away. The counting pass gives up when places exceeds 16384 or n / 4, or when any key falls outside the range. It frees its buffer and leaves the array untouched, so the general sort still runs. I prefer this to tuning the staged sort further, because the single-group case can skip comparisons entirely.

To support this, the interpreter stops holding the order. interpret returns an entry_outcome of kNothing, kLine or kOutOfMemory, and hands the start back through a pointer. Header tags move into interpret_header. Because of that, the caller that runs the entries probably has to write the line and gather the order itself. It also has to tell a single-group file from a mixed one, and that still needs a look.

The edge cases drive the tests. An offset of 25 over starts below 40 in steps of 10 puts starts on both sides of zero, which exercises the bias. Starts below 40 with no offset leave only four distinct values, so there are very few places. Whole seconds over 6000000 ms probably span too many places for 3000 lines, given the n / 4 limit, so the fallback has to give the same answer. The hardest case has whole seconds at both ends and one start of 30010 in the middle. The range looks countable, but 125 does not divide that one start. It must be rejected partway through the scan with the array unchanged, or lines would be lost or duplicated.

In the test, random_lines gains a one_text flag. With it, every tag is written onto one line, the text "x" is appended once at the end, and each expected line carries "x". The expected order is still stable_sort by start, so identical lines compare equal. The mixed case is built by hand with three-digit millisecond tags like [00:30.010]. It uses 30010 for i == 500, 59000 for i == 1 and (i * 7 % 59) seconds otherwise, then sorts the pairs.

The test should pin down that every one-text case gives exactly the same line list as the stable sort, both where counting applies and where it must fall back. The existing mixed-text cases must stay as they are.